The fault test that checks non-finite and huge coordinates still walks the old polyline model through `Polyline`, `Vertex` and index loops. The model is moving to a compact record form, so the test has to read vertices in a way that still compiles and keeps checking that every coordinate and bulge stays finite.

Right now the test takes a `PolylineModel` from `job_.model_of`. It loops over `PolylineCount()` and `VertexCount()`, reaching `Polyline` and `Vertex` objects by index in `model.polylines` and `polyline.vertices`. It reads `x`, `y`, `z`, `gets_bulge` and `bulge` straight off each vertex. The model is becoming compact: `PolylineRecord` keeps places and marks, and vertex data sits behind `VertexIndex`, `HasMark` and `Bulge`. So those direct field reads go away. The test helpers already have plain types, `PlainPolyline` and `PlainVertex` in `testing`, and those keep the flat fields.

I'll assume `model_of` in the fixture now hands back plain polylines; that helper probably needs a look or a change too. The loop becomes two range-for loops over those plain types, and the assertions stay exactly as they are.

I could have read the compact model through `VertexIndex` and marks, the way `MarksOf` does. I'm not doing that, because the plain view keeps the test short and readable.

The test should still cover two things:
- no coordinate is NaN or infinite after the reader zeroes or drops the bad values;
- a bulge is only checked for finiteness when `gets_bulge` is set.